On the name page, the "all organisations" tick box is open to any logged-in organisation whenever a team number is current. So any organisation can bulk-reformat every organisation's kanji names, not just its own athletes'. Only the installation's own organisation should be offered that choice. The rule should be checked again whenever the page is shown, because a log-in can lose its standing in the meantime.

Today menuLoaded ticks and locks chkAllTeams when CurrentTeamNo is empty. Otherwise it leaves the box enabled for anyone. The bulk reformat then runs on targetTeamNo(), which is empty when the box is ticked, without knowing who proved the log-in. The grade page had the same block. So rather than copy another owner check into this page, I call the shared offerEveryTeam helper from the page-support code. It keeps the empty-number case as it was. It also enables the box only when the proved log-in row belongs to the installation owner, and clears it when it is fresh or when the user is not the owner.

I also override showEvent, wrapped in Guard::run, and call the helper with fresh false. That way a tick the owner made survives, but a log-in whose record was deleted loses the box. ReformatAllKanjiNames now takes state().ProvedTeamRow, so the routine itself can probably refuse an every-organisation run. The tests pass ProvedTeamRow too. A test should check that a non-owner's empty-target call is refused and that a team-only run still completes.